Our test helpers cannot yet produce two kinds of damaged input. One is an FLV file whose metadata states a chosen "duration" or "filesize". The other is a file whose tail was reserved but never written, so it is all zeros while its size stays the same. Tests for cut-file detection need both, to check that the converter handles inputs whose stated length is wrong, missing or misleading.

The helper header already has functions that damage files in place. setStatedLength rewrites a stated length, and statesMoreBytes makes a Matroska Segment claim more bytes than it holds. Nothing in it covers FLV metadata, and nothing simulates a preallocated download. I am adding setFlvMetadata(path, name, value) and zeroFrom(path, fraction) next to those functions and documenting them there. The new fixtures can then write an FLV whose duration or filesize another writer would have stated, and an eight-second clip whose second half is zeros.

For FLV, I plan to patch the number in place rather than remux. That keeps the rest of the file byte-identical. I search the head of the file for the name as the onMetaData array encodes it: a two-byte length, the text, and a type byte of 0. If the name is absent, the function returns false, so a test can assert that the field was really there. zeroFrom keeps the file size and overwrites from the given fraction of it to the end. Tests should assert that both helpers return true.